The per-generator rates for uniform depolarizing, idling and readout noise, and the check that turns a gate-wise letter code into a Pauli letter, exist only as inline code inside the generator expansion. Other code cannot reuse them or test them on their own. They should be reachable through the header with the same formulas and error behaviour, so callers and tests stay consistent with expansion.

Right now the header only exposes expand_generators and reorders_circuit. The rate formulas are written out inline. uniform_depolarizing_generators computes -0.25·log(1 − 4·strength/15). idling_generators turns the delay into a probability through decay_rate and then into a rate. readout_generators uses -0.5·log(1 − 2·error_rate). gate_wise_letter sits in the anonymous namespace and throws FatalError for codes above 3. Anything outside that file that needs these numbers has to copy the formulas, and copies can drift. So I'm declaring four functions in the header and defining them outside the anonymous namespace, with the generator functions calling them. Copying the formulas elsewhere is the alternative, and I'm not doing that.

The idling rate is only meaningful for a positive delay. The caller still guards t > 0, and the comment says so. While I'm in readout_generators, I'm gathering all last wires once with get_last_wires instead of querying per qubit. That helper's existence and its indexing by qubit still need a look. Tests should pin each rate against its formula at a few values, check that codes 0..3 round-trip and code 4 throws, and check that the expansion output is unchanged.